The LFO card on the sound page should flag when routes from its LFO are silent, for example when the LFO's depth is zero. Today it does not seem to notice this by itself while the page is showing, so the flag can be wrong until something else refreshes it. It should catch the change within its regular poll, both when a route goes silent and when it becomes audible again, and a test should pin this down.

On the sound page, LfoCard can report silent routes through routesAreSilent(), but the constructor only wires up repaint callbacks for the rate knob and preview. Nothing checks the silent state when the card is built, and nothing polls it afterwards, so a change in depth or a new matrix assignment made elsewhere is probably missed. I want the card to run updateSilentRoutes() once in the constructor, so its first state is right, and then start a timer at 4 Hz, but only when onPage.isVisible(). A card off the page doesn't need to keep polling. I still need to check that the timer callback calls updateSilentRoutes and repaints, and that the destructor stops the timer.

The test opens the editor and goes to page 0. It takes the LFO card from the sound view and sets lfo1Depth to 0. It then assigns lfo1 to a route through MatrixParameters and pumps messages for up to 2000 ms until the card reports the routes as silent. Next it sets depth back to 1 and waits for the flag to clear. That checks both directions happen through the poll alone.